The cloud and verbarium commands each define their own --width and --height options and their own picture output, and the two have drifted apart. Cloud takes whole points from 1 to 100000; verbarium takes any positive number up to 100000, with different help text and error wording. Both carry near-identical PNG-making code. I want one shared definition of the view size, with the same defaults, limits, help text and error messages, and one shared way of writing json, svg or png. Any future picture command should then get this for free, and the commands cannot drift apart again.

Today the cloud command reads its view size through a local viewSide helper. It parses each option with toInt, rejects anything outside 1 to 100000 (the largestViewSide constant, commented as the point past which a picture needs gigabytes), and reports "--width needs a whole number from 1 to 100000" or the matching height message. It then builds a CloudPicture, fits it to the view, and picks an output by format. svg goes through renderLayersToSvg. png goes through cloudAsPng, which renders to a QImage, saves it into a QBuffer, and returns nothing if the image is null or cannot be saved, in which case the command reports "cannot make a PNG picture of W x H points" and exits 1. Anything else goes to cloudAsJson. Finally CommandOutput::writeResult writes the bytes.

The verbarium command does the same work with its own copies. viewDimension parses floats and checks isfinite, positive and at most 100000, and displayAsPng repeats the QBuffer dance word for word. The duplication is the cause of the drift: each command grew its own option text and its own rule for what a valid side is.

I'll move the option declaration and the parsing onto CommandLine, as addViewSizeOptions and a const viewSize that returns an optional QSize. This sits next to addFormatOption and addOutputOption, which already work this way. viewSize reports bad arguments itself and returns nothing, so a caller only has to return 2. That matches the documented exit status for bad arguments and keeps the message wording in one place. The loop over width and height builds the message with arg, so the cloud command's existing wording stays word for word. The calls to badArguments from a const method need a check that badArguments is callable there. For the output step I'll add a writePicture helper in a new PictureOutput header. It takes the command line, the root layer, the view size and a callback that produces the json, so that each command keeps its own json while svg and png are shared. The callback runs only when json is asked for, so no command builds json it does not need. I prefer this to a shared PNG-only helper, because the format dispatch and the final writeResult were duplicated too.

I choose whole points for both commands, as the cloud command already used and as the app's widgets are. The consequence is that verbarium stops accepting fractional sizes such as 800.5. I think that is acceptable for a view size, but it is a visible change in behaviour. Verbarium then turns the QSize into a QSizeF for its start frame.

Both commands must drop their now-unused includes: QBuffer, LayerExport.h, and for verbarium also QImage and cmath. The shared helper has to keep the PNG failure message and exit status 1, plus the rule that png needs --output if that is checked there. The help strings become the shared "Width of the view in points (default 800)." and the matching height text.

Tests should pin down several things. The defaults of 800 by 600 still apply. 0, 100001 and non-numbers are rejected with status 2 and the exact message naming the offending option. A fractional width is now rejected by verbarium. json, svg and png output stay byte-for-byte the same for both commands, and an impossible PNG still reports its error and returns 1.